Several source files are wrapped by hand, not to the project's configured line width. Some statements sit split across lines where they would fit on one, and others run past the limit. Reformat them to the formatter's current output so that formatting checks pass and future changes produce clean diffs with no whitespace noise.

In read_file_extents, the guarded assignment after the sealed-volume check is split across two lines. That is a conditional on `superblock_.is_sealed()` and `fext_tree_oid != 0`, followed by `out = VANDREL_TRY(read_sealed_extents(stream_id))`. Joined, it probably fits within the wider column limit the formatter now applies, so the formatter wants it on one line. The other files being reflowed, such as the keybag calls, the summary initializer and the constructor argument lists, are rewrapped as well, though not all of them onto one line. I'll run the formatter and not hand-edit each spot, so the output matches what CI checks against.

Behaviour must not change. The sealed branch still runs only when both conditions hold, and the fallback to the file-system tree still runs when `out` is empty. The comment about zeros stays put. No new test is needed. The existing extent-reading tests for sealed and unsealed volumes should pass untouched, and a format check on the tree should come back clean.